The batch, scan and register window access tests each carry their own copy of the same fixture: clearing and checking shown errors, showing the main form, and pressing a Ctrl shortcut with the main window active. These copies have already drifted apart. I want one shared fixture so the three tests behave alike and new window tests don't copy it again.

Today BatchWindowAccessTest, ScanWindowAccessTest and RegisterWindowAccessTest each own a TForm2d Form. Each has a SetUp that clears ShownErrors, shows the form and waits for it to become active, and a TearDown that expects no errors were shown. Each also has a helper that reactivates the form, sets focus and clicks a key with Control. The batch copy already differs. It uses ADD_FAILURE rather than ASSERT_TRUE on activation, because its helper returns a TBatchWindow* and ASSERT_TRUE cannot return a value from a non-void function. That drift is the reason to share the code. I move it into a MainWindowKeysTest base in trelvanic::test, declared in a main_window_keys.h next to window_test_environment.h, with a PressCtrl(focus, key) helper. The header probably includes the environment itself.

PressCtrl has to work for the batch helper, which is not void. That probably means it reports a failed activation with ADD_FAILURE, or lives in a void function the batch wrapper calls. Either way, a failed activation must still fail the test. The Form member and the ShownErrors checks have to keep working in all three subclasses. The existing tests for opening, raising and closing each window should pass unchanged and are enough to pin this down.